Each frame, every glow-strip batch after the first layer (lines of text, grubsteaks, eggs) goes back through the rasteriser even when it is exactly what the previous frame drew. That rendering work is wasted. Batches repeated from frame to frame should be shown from kept pixels instead. The result must look the same, and tests need a way to confirm that this path is taken.

Today the layer cache only covers the frame's first layer, from a Cls to the end of the first batch of lines. If that tape matches the last one, its saved pixels are blitted back, and LayersShown counts those copies. Every later strip batch is drawn again from scratch. Under the additive blend, though, strips only ever add light, and a saturating sum doesn't depend on order. So a batch drawn once onto clear black in an atlas can be added back over whatever lies beneath it. A plain blit won't do here, because what lies beneath differs from frame to frame. I'll keep a batch once it repeats in consecutive frames. I'll record each batch's extent so I know which region to keep, and I'll hash tapes so seen batches can be looked up in a table.

Rounding happens once on the sprite and not onto the pixels below, so the output may differ by one level in a few pixels. The tests need to allow for that. In the public header I'll add SpritesShown next to LayersShown and update the comments for both. The tests should cover several things: still batches counted from the second frame on, a moving batch never becoming a sprite, alpha-blended strips never becoming sprites, and the viewport clipping sprites exactly as it clips strips.